The database connection setup finds CONF.INI by itself, building the path from the program folder inside the connection code. The main window now reads CONF.INI once when it starts, and the screens take their settings from that single read. The connection setup should follow the same file instead of working out its own. The caller should say which CONF.INI the connection uses, so there is one place that decides where the file lives. The existing configuration tests must keep passing: read-only files, a separate data folder, and refused providers.

Right now `TdmDatos::ConfigureConnection()` takes no arguments. It builds `ProgramFolder + "DAT\\CONF.INI"` twice: once for the readability check through `PathResolver::resolve` and once for the `IniFile` it reads. The copy it writes back to uses `dataFolder + "DAT/CONF.INI"`. So the location is spelled out in three places, with two separator styles. The main window is starting to read CONF.INI once into its visit. If the connection code keeps finding the file on its own, there are two readers that could drift apart.

I'll give `ConfigureConnection` a `const QString& confFile` parameter. I'll use it for both the `QFileInfo` check and the `IniFile` it reads, and build the data-folder copy with the shared `ConfIniPath` helper. In `openDatabase`, the main window passes `m_visit->conf().fileName()`, so the connection reads exactly the file the visit loaded. Another option is to keep the no-argument form and call `ConfIniPath(ProgramFolder)` inside it. That removes the duplicated spelling, but it keeps the connection code deciding the location on its own, which is what I want to stop.

The behaviour has to stay the same otherwise. The unreadable-file error still reports `conf.filePath()` and its group, now for the path it was given. When the program folder is read-only, the values written back still go to the data folder's copy, while the file passed in is still the one read. I should check that `ConfIniPath` produces a path `PathResolver::resolve` handles the same way it handled the backslash form. Probably it does, but the readability check depends on it.

Every caller has to change. In this test file that means `configureConnection`, `configuredDatabaseOpens`, `readOnlyConfIniStillOpens`, `dataFolderApart`, `dataFolderIsPrivate` and `refusedProviderLeavesNoDatabase`, each passing `ConfIniPath(ProgramFolder)` and including its header. The FormEnvio test's `start` needs the same change. With the tests passing the path that used to be implied, their existing checks pin down what matters: the connection string, the dialog prompt count, the read-only CONF.INI left byte-for-byte unchanged, the data-folder-apart connection string, and the refused provider still failing to open.